The station's unit tests have grown long and repetitive. Several test files each pull in their own file-helper header, and each builds its own temporary upload file for Send File. The beacon helper carries a rarely used "tick instead of beacon" mode. Settings-file paths are rebuilt through a lambda at every use, and pairs of near-identical comparisons sit side by side. The failed-page-write scenario is buried in the page test rather than in the transcripts. I want the suite shorter and easier to read, with the same behaviour still checked and no scenario silently lost.

Right now the weather and beacon test file includes TestFiles.h directly, and so do two other test files. The other two then each build their own upload file by hand: they fill a QByteArray, write it under programDir and push the path onto prompts.files. The beacon() helper takes a trailing bool tick that calls station().tick() instead of sendBeacon(), and only one assertion at the end of the weather test uses it. The settings test rebuilds paths through an ini(h, suffix) lambda. The forked resource-limit child does the same through a file lambda. Those lambdas exist only because the paths were tied to each harness's programDir.

The cause is plain accretion. Helpers are written locally in each test that needs them. Nothing here is broken, but it is hard to read. The one real hazard is in the page test. FileNotices notices(h.view) borrows the harness h from the failed-write scenario that sits above it, before the home-pages section. Once I move that scenario out, the store section has to use p.view, the harness that is still in scope.

TestFiles.h now gets included once, by StationHarness.h. The harness gains a small method that writes the bytes to upload.bin in programDir and queues that path as the dialog's answer, and every test uses it. I drop the tick mode from beacon(), along with the one check that used it. The failed-write scenario moves out of this file: the transcript runner gets block and unblock steps that put a folder in a file's place, the same way the old test faked a full disk. I considered a shared helper with extra parameters instead, but that would keep the special case alive rather than remove it. The notice-only-once behaviour still needs a transcript row, and I have to make sure one is written.

For the settings paths, I use plain relative names, PacketSettings.ini and its .bad sibling, and the same goes for the log and Channel0.htm reads in the forked child. This only works if the harness makes programDir the current folder. I need to confirm that in StationHarness before relying on it. If it does not, these reads will quietly look in the wrong place, and the expected bytes or notices will not match.

Elsewhere I fold repeated comparisons into single ones where the failure message stays clear. The all-bytes buffer comes from std::iota. The DX and Data text checks become one comparison against the expected tail repeated twice. The option-menu marks are collected into a string and compared once. The port prompt compares radioPort and the stored value joined with a slash. The start-up test runs both harnesses and keeps the timing checks: shownAtRegistration, !shownAtPrompt, and m.view.shown. It also loses some checks: the registration list, the prompt count, and the timer and retry state. I need to be sure those are still covered by the transcripts or elsewhere. One thing to watch is that the merged string comparisons still tell me which half failed. The slash separator and the fixed-length marks handle that.

The tests should still pin down the same things. Captured DX text is trimmed to the last 9000 characters in both the DX and Data views. A bad settings file is kept aside as .bad, and the next bad read replaces it. The weather path arrives with the Browse option. Port answers that are not accepted keep the old value both in state and in the store. Blocked page writes are reported once until a write works again, and the text view is unaffected, which now lives in a transcript row I still need to add.